Movies that call loadMovieNum to load a SWF into _level1, _level2 and so on get nothing today. The loaded movie is never shown and never runs. Levels above 0 should load, play, receive enterFrame and unload, the way the Flash Player does, so that multi-level content works.

Right now MovieRunner::Tick only broadcasts enterFrame to root_ and ticks root_. Nothing else advances a level's timeline. The loading side keeps the extra level timelines in the context's levels map, keyed by level number, with 0 handled as the main timeline. The runner now has to drive each of those timelines. After root_ gets its enterFrame broadcast, I broadcast to every level, and after root_->Tick() I tick every level, in ascending level order because the map is ordered.

Scripts can run during a broadcast or a tick, and they may queue or trigger level loads and unloads that change ctx_.levels. So I iterate over a copy (LevelsNow) instead of the live map. Otherwise an erase could invalidate the iterator in the middle of the loop. The shared_ptr copies also keep a level alive until its turn in the loop finishes. In the destructor I clear ctx_.levels right after root_.reset() and before ctx_.actions, so the level timelines go away before the machine they point into.

A test should load a movie into _level1 and check that its frames advance and its enterFrame handlers fire. Loading an empty URL into that level should unload it and stop its ticking.